Listing commands that print XML to standard output can produce documents that XML parsers reject. When a rule name, group name or other value holds a control byte, the writer escapes markup characters but passes the control byte through, and XML 1.0 does not allow it. Every value placed into a listing document should have such bytes, other than tab, line feed and carriage return, replaced by "?". Consumers should always get well-formed XML, written the same way by every listing command.

The comments on getGroupNodeInXml and getRuleNodeInXml already promise a "?" substitution so the document stays well-formed. The XML writer escapes markup characters, but control bytes go through unchanged, and XML 1.0 forbids them. The rule is to replace every control byte except tab, line feed and carriage return with "?". I want one public static xmlSafeText, taking the string by value and returning the cleaned copy, so every value put into a listing document passes through the same filter. A separate helper per node builder would drift. Whether bytes at or above 0x80 count as control is worth deciding carefully, because UTF-8 multibyte sequences must survive. Output goes through a single static writeXml that writes one document, indented with four blanks and declaring utf-8, so every listing command serializes the same way.

While I'm in the header I also want to tidy the guarded helper. It is a template over Body, which forces Guarded to be defined wherever it is instantiated. I'll replace it with a non-template taking std::function<bool()>, which needs the functional include, and define Guarded inline. A null archiveSuffix means archive exceptions are reported as unknown ones. I'll also factor out a static flagsSet check for responses that completed with their status set. Callers of guarded and of the writers in the source file have to be updated. Tests should pin down that bytes 0x01 and 0x1F become "?", that tab, line feed and carriage return pass through, that ordinary and multibyte text stays unchanged, and that the emitted document parses.